When I pass `--to` or `--incomplete` to the CLI download with a folder that doesn't exist yet, it refuses with "no such folder". That makes scripting awkward, because I have to create every target folder first. A folder I give should be created along with its missing parents. If it truly can't be created, for example because a file sits in the path, it should fail with a clear message.

Right now `SettleFolders` only makes folders for the parts the command line leaves out, through `SettleFolder` with the defaults. A folder given explicitly is passed through untouched, and `RunCliDownload` then checks `DirectoryExists` on both folders. It exits 1 with "no such folder" if either is missing. The existing test `downloadNamesStayInsideTheFolders` pins that refusal with a `/none` target, and that assertion now contradicts the wanted behaviour, so it goes. I'll fold both branches into one small lambda so the download and incomplete folders follow the same rule. When the given folder doesn't exist, I call `std::filesystem::create_directories` with an error_code I ignore. I won't report the failure inside `SettleFolders`, because the existing `DirectoryExists` check in the caller already catches anything that couldn't be made. Only its message changes, to "cannot make the folder". That keeps one place that decides the exit code. Given folders still stay the only ones touched, so `foldersGivenAreTheOnlyOnesTouched` should keep passing.

The new test should pin two things. First, nested missing paths for both `--to` and `--incomplete` get created and the download lands in the new download folder. Second, a path whose parent is a regular file fails with exit code 1 and stderr containing "cannot make the folder".